The numeric fields in the convert dialogs parse their text in more than one place. The resize frame has its own helper, and the text frame's font size has its own inline code. Each one repeats the rule that the C locale is used, a group separator such as "1,000" is refused while typing, and unparsable text counts as 0. The rule is the same everywhere but is spelled out separately in each frame, so the copies can drift apart. Every numeric field should follow exactly one shared rule, with no change in behaviour for users.

Right now IQResizeFrame has a file-local `number()` that calls `QLocale::c().toInt` and returns 0 when that fails. Its width and height edits share one validator, and that validator and the resolution validator each call `setLocale(QLocale::c())`. IQTextFrame repeats the same toInt-or-zero logic inside `fontSizeFromText` before it clamps the result with `qBound(9, …, 300)`, and it sets the C locale on the font size validator by hand. The validator and the parser must agree on the locale. The comment in the resize frame says as much: if they disagreed, a typed "1,000" could be accepted by the validator and then stored as 0. That agreement is currently kept up by hand in two files.

I'll move both halves into one small shared header, plainnumbers.h. It will have `plainNumberLocale()` for the validators and `plainNumber(text)` for the parsers. Then a frame can't pick one half without the other. A private helper in each frame, or an extra check in each validator, would keep the duplication I'm trying to remove. The explanatory comment about the shared locale should move to the new header, because that is where the rule will live. The text frame keeps its `qBound(9, …, 300)` clamp around the shared parse, so it behaves as before. Other frames that build a QIntValidator with the C locale probably deserve a look too, so they can use the same pair.

A test should check four things. `plainNumber` returns the value for plain digits, and it returns 0 for empty text, for "1,000" and for non-numeric input. `plainNumberLocale()` matches the locale `plainNumber` parses with, so a validator using it refuses "1,000". `fontSizeFromText` still clamps to the range 9 to 300.